When the last tag is deleted from a compound index that we hold exclusively, the file is rebuilt through a scratch copy and a rename. That costs two syncs, which a tag build with --replace has to wait for. With no tags left there is nothing to keep. The file should be emptied cheaply and still open cleanly if a crash hits part way.

Today TagDelete calls Reindex as soon as tags.Count() reaches zero. Going by the comment I'm about to write, that means a scratch copy, syncs and a rename. For an index with no tags this is wasted work. When diskFile exists and isn't Shared, I can empty the file where it lies. I'll release every page with ReleaseAll, free the tags, drop structural_, Truncate to 0, forget the page cache and call MakeEmpty to write a fresh structural tag. Then I'll release its page, clear corrupt and set opened to true. Shared files, and the case with no diskFile, still go through Reindex, because other users may hold pages.

The ordering has to survive a crash. A CDX truncated to zero is probably read as an index without tags, so stopping before or after MakeEmpty is fine either way. This is worth checking against the open path. The MDX sibling needs the opposite order, header first and then the cut, because an empty MDX file won't open. That gets its own StartOverInPlace. A test should inject a failure at each step, reopen the file, and expect it not to be corrupt and to have zero tags.